The highlighted row of a menu (the entry under the pointer or the keyboard) is hard to read in the shipped themes, and nothing checks for it. The only check of a selected row takes the text's single strongest pixel. Small antialiased captions keep very few pixels at full colour, so that check passes while the text still looks faint. I want each shipped theme held to a contrast measured the way the eye reads the caption. The midnight theme must meet the wanted ratio. The daylight theme keeps its own highlight colour but must still pick whichever of black or white reads better on it.

The contrast suite already has a parameterised check for the drop-down's selected row. It compares the HighlightedText colour with the bar and expects it to equal the better of black and white. That check works from palette colours, or at most from the single strongest pixel. It cannot see what antialiasing does to a short caption at a small size: most of a glyph's pixels are blends between the text colour and the bar. A theme can pass it and still draw a selected menu row whose words look washed out.

So I want to measure the real rendered caption. I build a small window with two MenuList entries, each placed with MoveTwips, reset, in use and enabled. The second sits lower, at 600 twips, probably so the row under test is not the window's only entry. I give the first a realistic caption, "Save Results As...", show the window, make it active and focus the entry. The focused entry is the one drawn as selected, and the hasFocus assertion guards against a window manager that refuses activation. I grab the entry once with MuLCaption visible and once with it hidden. I keep only pixels inside the caption's box, from SurfaceOffset and PixelRect, clipped to the image, that differ between the two grabs. Each pair gives the contrast of text against bar at that spot. This avoids guessing the bar colour from the palette; the bar is simply the caption-less pixel at the box centre.

For the summary figure I sort the contrasts in descending order and take the one a quarter of the way down. The strongest pixel alone is the lenient measure that already exists. A median would be dragged down by thin edge pixels that no theme could lift. The strongest quarter is what I mean by the stroke. I keep the strongest-pixel check too, within 0.01 of the better of black and white, so both the text-colour choice and its legibility are pinned. I require more than 20 differing pixels first, so an invisible caption fails clearly instead of sorting an empty vector.

Only midnight has to reach Wanted by its stroke. The daylight bar is a middle blue: white gives 4.8:1 at the strongest pixel and about 3.6:1 by stroke. That colour belongs to the theme, so there I assert only the black-or-white choice, and a comment explains the gap. Whether midnight's current highlight already reaches the threshold still needs a look; its bar may have to become lighter.

The test needs QApplication for setActiveWindow, algorithm for the sort and functional for std::greater. The failure message gives the stroke figure, the strongest pixel and the bar's hex, so a failing theme shows how far off it is.